When a selection covering a block of hexahedral solids is drawn as a band, every solid draws all six of its faces and all twelve of its edges. The faces that neighbouring solids share, and the edges lying between them, are all drawn even though they sit inside the block and cannot be seen. This wastes drawing work and can clutter the picture. A face shared with another solid in the same selection should be left out, along with any edge that lies only between left-out faces. The visible outer surface and its outline should look exactly as before.

Today the hexahedron writer keeps its own six-entry face table and loops over all six faces. For each face it computes a diagonal normal and pushes either two triangles (coarse) or four fan triangles around a midpoint (fine). It then calls writeFlatFaces with six normals and writeEdges with all twelve edges from hexahedronEdges. Nothing tells it that a face is also a face of another solid being drawn, so a solid in the middle of a block draws six faces that no one can see.

The compositor is going to collect the closed solids of a listed record, register their faces in a shared-face table and draw them last with a drawing info that points at that table. On my side, UGLDrawingInfo exposes sharedFaceTable(), which is null by default. When the pointer is set I ask sharedHexahedronFaceMask(nodes) for a six-bit mask of hidden faces. The bit numbering has to match the face order the table uses, so I drop the local hexahedronFaces and read UGLHexahedronFaces from the shared header. Both sides then agree on which face is bit f. With no table the mask is zero and the output should be unchanged.

In the face loop I skip masked faces. I also store normals compactly, in a counter-indexed array, so that the normal index lines up with the indexes actually added to the tables. writeFlatFaces is still told the per-face index count (6 or 12), so the compacted normals and indexes stay consistent. If every face is hidden, as for the centre of a block, I don't call writeFlatFaces at all rather than hand it empty tables.

Edges need more thought. Simply dropping the edges of hidden faces would be wrong: an edge between a hidden face and a drawn face is part of the visible outline. The right rule is that an edge is drawn if at least one of its two adjacent faces is drawn, and left out only when both neighbours are hidden, because then it lies inside the block. I could hard-code an edge-to-faces table, but deriving it from UGLHexahedronFaces with a std::find for both endpoints keeps a single source of truth. At this size the cost doesn't matter. A small helper, edgesOfDrawnFaces, fills a local array of pairs and returns the count. When the mask is zero I keep the fast path and pass hexahedronEdges directly, and I skip writeEdges when the count is zero.

The compositor changes live elsewhere: setting solids aside per batch, the new drawing-info field, and the card override that adds solid faces to the table. I also need to check that only hexahedra go through this path for now. Tetrahedra and other solids still draw everything, which is correct but leaves room to extend later.

The tests should pin down the table and the writer. For the table, build a 3×3×2 block of unit cubes and check that each cube's mask matches its neighbours in the order −z, −y, +x, +y, −x, +z. Then add a cube numbered from a different corner and using −0.0, and check that it still matches as sharing the top of the first cube. For the writer, use a 3×3×3 block with the table set: the centre cube draws nothing, and the top-centre cube draws only its +z face and the four edges around it. Existing single-cube tests without a table must keep passing unchanged.